Rename the card description type from CardSpec to CardProfile, and its file entries from FileSpec to FileEntry, across the card-loading API, the simulator tool and the tests. The old names read like protocol specifications rather than a card's contents. Behaviour stays unchanged.

Today default_card, parse_card and load_card_file all return or hold a CardSpec. That type carries the ATR, key, PIN, PIN tries and a list of FileSpec entries, each with a path and data. The command-line code's card_for and start_simulator pass it around, and the tests build it in many places. In this end-to-end test file, the Reader helper takes a CardSpec as its card argument, and the two-reader test copies default_card into two of them. It then gives each a different EF 2F00 filled with 'A' or 'B'. The fix is a pure rename. I'm not adding an alias for the old names, so any leftover use fails to compile instead of lingering.

This file only needs the Reader constructor's parameter type and the two locals in that test changed. Local variables named spec elsewhere become profile so the code reads consistently. The existing tests are enough to pin this down. I'll also grep for any remaining CardSpec or FileSpec mentions, in comments and headers too.